Presenting only a small changed area of the view today means copying the whole view image into the window's surface and repainting the whole window, which is wasteful for small updates such as a caret or a single line. I want to copy just a rectangle of one image onto the same place in the target and repaint only that area. Pixels outside the rectangle must stay untouched.

Today CopyImage copies a whole source image to a position in the current target and then calls Touch, which probably leads to a full repaint of the surface. Images keep per-row bookkeeping: dirtyRight marks how far a row holds explicit pixels, and past that point the row is the image's uniform colour. So a partial copy cannot just memcpy raw rows. For each row I copy the explicit span, clamped to the rectangle. I widen the target row with WidenRow, raise its dirtyRight, and fill the remainder with FillRow using source.uniform. Because the rectangle sits at the same coordinates in both images, I clip it to zero and to both images' widths and heights. I bail out if the clipped area is empty, if no target is selected, or if the source is the target. Readable may hand back a different image, so I check again after resolving it.

Instead of Touch I notify only the changed region. That needs a new windowing call, NotifySurfacePartChanged, which offsets the rectangle by the frame's contents origin. PresentViewPart then uses the new copy. The random bookkeeping test should compare part copies against a plain pixel model. It should include negative origins, oversized rectangles and self-copies.